The program's data folder, database, PDFs and other files it creates are readable by other accounts on the machine, even though they hold payers' data. They should be private to the user. A folder left open by an older version should be closed again. A folder the user picks keeps its permissions.

Today ProgramDir::init chooses the folder and creates or checks it. Every file the program makes afterwards gets whatever the process umask allows, and with the usual 022 that means world-readable. StagedFile even opens new files at 0666 and relies on the umask. So I want the process restricted at the very start of init, before anything is created. The test expects the effective umask to become 077, and to stay 0277 when the user's own umask is already stricter. Beyond that, when the choice came from Source::UserData, I tighten the folder itself, because an older version may have left it 0755. A folder named with --dir or KVCOB_DIR is left alone.

A restrictive umask doesn't reach files that already exist. QSaveFile and StagedFile copy the old file's mode onto the replacement, and SQLite gives its journals the database file's mode. So each writer tightens its target before saving, Database does the same for the -wal, -shm and -journal files, and StagedFile masks the copied mode with the umask bits. The test should check that the user folder comes out owner-only, that it is re-tightened after being opened up, that a chosen folder keeps its permissions, and what umask is in effect in each case.